The CD image recording code has its own private helper that writes a whole buffer to a file descriptor, retrying short writes and interrupted calls. Other parts of the project are starting to need the same thing. The DVD side now streams an image through a pipe, and the tool runner can now send a program's output to a descriptor. Keeping a separate copy in each place invites drift. The wanted outcome is one shared, tested way to write a full buffer to a descriptor, which the CD recorder uses.

Right now the image recorder has a file-local WriteAllBytes. It loops on write(), retries when errno is EINTR, and fails on a negative or zero return. Otherwise it advances the pointer by the count written. RecordImage uses it in two places. One is the copy loop that moves each source into its staged file. The other is writing the cue text to cueStaged before the fsync. Nothing about it is specific to CD work. Other engines that now feed pipes or descriptors probably want exactly this loop, and a second copy would be easy to get subtly wrong, for example by treating a zero return as progress.

So I'll take the local definition out and call support::WriteAllBytes from a support/fd_io.h header. The call sites keep the same arguments: the descriptor, the data pointer and a size_t length. The failure handling stays as it is, reporting "Cannot write" against plan.staged[i] or plan.cueTarget. The cue condition gets longer with the namespace prefix, so I'll rewrap it. I'm moving the code instead of leaving a thin local wrapper so there is one definition to test and maintain.

The shared version has to keep the same behaviour: retry on EINTR, return false on an error or a zero-byte write, and return true for an empty buffer. I still need to check that the fd_io header exists with that signature and is in the build. A small test should cover a full write through a pipe, an empty write, and a failure on a closed descriptor. The existing recording tests should keep passing unchanged.